The seeded console walk only ever plays one kind of device per walk. Its pace never changes, its replies are never repeated or out of order, and it never comes back from a hang waiting for firmware. It also leaves several things unchecked: how fast a quick device is back in step after a hang, whether "Import failed" can appear over a console that is in step, whether firmware is offered promptly, whether an edit refused while out of step leaks to the device, and whether edits made during a hang arrive. I want an opt-in wider walk that covers all of this, while existing seeds replay exactly as before.

Today Run picks a single Profile per seed in PlanDevice and keeps it for the whole walk. Replies are only delayed or dropped. InStep ignores DeviceSilent, even though the window's SyncOutOfStep counts it. An edit tried while out of step just returns. Any walk where a chunk went into a hang skips CheckDeviceHoldsTheStore entirely. So the recovery behaviour that the owes and read-all code now aims for is barely exercised. That behaviour is per-kind pace, doubt counted from the last reply heard, a fence of queries when the device is heard again, asking once that fence settles, and closing sync boxes once in step.

My first worry is reproducibility. If the new faults draw from m_rng, every existing seed walks differently and any recorded failure becomes unreplayable. So I give the wider device its own stream, m_wide, seeded from the seed xor a constant. I only consult it when KORA_WALK_WIDE is set and the walk is not scripted. For profile turns to come from the same distribution as the first profile, I pull the switch out of PlanDevice into a static RandomProfile that takes the generator. It uses its own uniform draw, so m_rng sees the same sequence as before. The dupPermille and swapPermille fields default to 0 and only print when set, so the description stays the same for old walks.

PlanWidening schedules zero to two turns at sorted times. Each turn keeps the walk's drop rate, and when a turn applies it carries the dup and swap rates over. It sometimes sets dup and swap rates. Rarely, it picks a hang whose end brings the device back waiting for firmware. Slowest tracks the worst pace and latency over every profile, so SettleLimit stays generous after a turn. Shape rearranges each answer's replies before they are queued.

The new checks need carve-outs, or they will blame the console for the device changing under it. Identification only fails if the profile was steady for a second before waiting began. The quick-fence check, and the new check that a quick device has no pace of 60 ticks or more, only apply when the device never turned. The after-hang deadline of 150 ticks is armed only on a quick, lossless device whose hang did not end in firmware wait. It is dropped if the user acted, a turn happened near the deadline, another hang began, or the link went down.

For firmware, the restart clears m_out, since those replies are gone. Post fails if WM_FIRMWARE_REQUEST comes later than Allowed() on a lossless link, and the offer ends the walk's remaining checks. Allowed() is the identification allowance, shared by both checks. InStep gains DeviceSilent so it matches the window. Step compares host.importFailed after the poll tick's pump and fails if the flag flips while in step. RefusedEdit is used only in the wide walk: it sets a gain and puts it back before any tick, then fails if an image chunk was queued. MaybeAct records m_lastAction for resets, recalls and loads. In the wide walk, the final store check runs even when a chunk was lost, because edits made into a hang must now arrive.

The tests should pin down that old seeds walk unchanged without the variable. With it, they should cover: in step within 1.5 s of a hang on a quick device; no large pace learned from a hang; no "Import failed" over an in-step console; firmware offered within a second; refused edits never reaching the device; and the device holding the store at the end, edits made into hangs included.